Loading device descriptions is slow because the register readers look up the same element's children by name one at a time, so they walk the child list again for every name. Reading a register's parts should take a single pass over the children. Results and error paths must stay the same, including for missing elements.

Today `ElementRef::Child` does one lookup by name through pugixml, and every child it asks for starts a fresh walk of the child list. The register readers (names, access, range, value transformation, complex representation entries) each ask for two or three children of one element, so they walk it that many times. I want one call that takes a fixed array of string-literal names and returns a `std::array` of refs in the same order. The names go in as a fixed-size array reference, so the count is known at compile time and the results can be unpacked with a structured binding. A missing child has to keep the same path that `Child` would give it: its anchor is the parent and its first missing segment is the name. If the parent itself is missing, I just call `Child` for each name, which keeps the deeper missing-path logic.

The finding matches pugixml's own lookup: the first child of each name, whatever its kind. I track found names in a 32-bit mask instead of testing nodes for null, so N is capped at 32 with a static_assert. The names must be distinct, otherwise the second one would be given the next child of that name rather than the first. Tests should check that the first match wins when a name repeats, that a missing child reports the same path as `Child`, and that refs under a missing parent behave as before.